The letter editor reaches for its context through globals. It has a global instance pointer, it asks for the current session through a global accessor, and it finds the register's list of letters through the register form. It also keeps its own query wrapper. Because of this it can't be built or tested on its own, and it silently depends on the register form being open. The editor should be given its session, the list of letters it writes into, and whether it adds or changes a letter, when it is created. Each field's column, label and hint should be declared once.

Today TFrmAddEditRef has a constructor taking only a parent widget, a global FrmAddEditRef pointer, and a TADOClass member. It works out its mode from a private mode() that speaks of a "Tag". The hints are a standalone list pairing widgets with strings, and RefMemo gets its accessible name set on its own. Loading and saving presumably walk the widgets separately as well. So each field's column, label, hint and storage rule live in several places that can drift apart. The sibling dialogs are moving the same way: TFrmFind now takes Session and the letters Dataset and calls m_letters->Locate instead of going through FrmReferral, and TSetList takes Session.

I'll make the constructor take Session&, a Dataset* for the letters and an int mode. These go into m_session, m_letters and m_mode, which replace mode() and ADOQry. The global pointer is removed. The fields become one m_fields list of a Field struct holding widget, column, a Kind, caption and hint. The Kind values are Text, Money (empty stored as nothing), Date (loaded with the validity period), Number (loaded only, since numbering stores it) and Unstored. The field(), caption() and name() lookups derive labels and message names from that list, and loadCurrent() fills mode 2 from the current letter. Small textOf/setTextOf helpers cover line edits, combos and plain text edits. I prefer this to adding more parallel tables because one declaration keeps order, column and hint in step.

Every caller that created FrmAddEditRef, probably the register form, has to pass the session, its list and the mode. Any other code still reading the global needs a look. Tests should pin down several things: mode 1 adds to the open set; mode 2 changes the current row of the given list; an empty Money field stores null; the number column isn't overwritten on change; and hints and labels still match their widgets.